The countersigning key can only come from a key file, or from an external command paired with a public key. A P-256 key kept on a PKCS#11 token can't be used directly. The regular signing key can already be a `pkcs11:` URI. `--countersign-key` should accept one too, with `--pkcs11-module`, so both keys can live on hardware, possibly on one token with a single PIN entry.

Today the countersigning header's `Countersigning` holds a `P256Key` and an optional `CountersignCommand`, and `SetUpCountersigning` reads `--countersign-key` as a key file or as the signer's public key. Token support lives only on the signing side. There, a file-local `SetUpTokenSigning` parses the URI, reads the PIN from `--pass` and opens a DSA-only `Pkcs11Signer`. `SetUpSigning` also rejects `--pkcs11-module` unless `--key` is a `pkcs11:` URI. I don't want a second copy of that URI, module and PIN handling. Instead I'm pulling it out into a shared `OpenTokenKey` that takes the URI and the passphrase source and fills either a DSA or a P-256 key. `Pkcs11Signer` also becomes an `ExternalCountersigner`.

In this header, `Countersigning` gains a `token` member that owns the signer, so it outlives the key's external pointer. The comment needs to say that a token key takes its PIN from `--countersign-pass`, else `--pass`'s. The body of `SetUpCountersigning` probably needs to reject `--countersign-command` together with a `pkcs11:` key, the same way `--sign-command` is rejected on the signing side.

Tests should cover three things:
- a countersign-only `pkcs11:` key being accepted with `--pkcs11-module`;
- both keys on one token, which needs only one login;
- a token P-256 countersignature that verifies.